For an LC ladder design path, the standard-values summary is wrong. It always claims "Nearest E24 resistors … and E12 capacitors", even though a ladder has no resistors. Readers are told to pick parts the circuit doesn't have. The summary should name only the part kinds the circuit actually contains.

Today keepStandardValues builds standardSummary with a fixed "resistors" after the resistor series name. It adds " and inductors" only when some stage holds an inductor, and always ends with the capacitor series. A ladder has inductors and capacitors but no resistors, so its summary names resistors it doesn't have. Active sections may have no inductors, so resistors and inductors each have to be optional. One flag for inductors isn't enough. I'll generalise the existing any_of check into a small lambda keyed by PartKind. I'll then build the leading list: "resistors", "inductors", or "resistors and inductors". That list keeps the resistor series name, since inductors share that series. If neither kind is present, the leading clause is dropped entirely.

In the ladder test, I'll pass an explicit series choice of E24 for resistors and inductors and E12 for capacitors. I'll assert that the summary starts with "Nearest E24 inductors and E12 capacitors". That pins down both the series naming and the missing resistor wording.